The embedded engine's own tests repeat checks that every engine must pass: syntax and name errors, read mode, transactions, time-outs and writer waits. Those belong in the shared engine contract, so this file should keep only what is specific to the embedded engine. Two gaps also need covering. If the schema catalogue cannot be read, the engine must refuse the connection instead of silently writing flags and money unconverted. And dropping a database must report any file it cannot remove, by path, while still removing everything else.

Today this file mixes two kinds of test. Some cover what only the embedded engine does: files named by an absolute Database, SQL Server numbers such as 2601, 2627 and 241 for its own error texts, the writers' queue. Others cover what any engine must do. The syntax, unknown-table and unknown-column numbers (102, 208, 207) are like that. So are the read-mode refusal with 3906, commit and rollback with 3902 for a stray CommitTrans, the writer that waits up to its timeout for 1222, and the long recursive statement that times out. The checks on the HRESULT next to the native number are generic too. I want them stated once against every engine, which is what the opening comment will say points to EngineContract*. Here they would only duplicate that and drift from it.

So I trim ErrorsCarrySqlServerNumbers down to the numbers this engine produces from SQLite's own messages, including the case-folding uniqueness check. The hresult out-parameter of NativeOf and the "failed statement changes nothing" tail go from this test. ReadModeRefusesWrites, TransactionsCommitAndRollBackTogether, AWriterWaitsForTheQueueUpToItsTimeout and ALongStatementTimesOut leave this file. The queue-order test stays, because arrival order and skipping dead holders are this engine's business. For the shared tests to use them, the Failure record and the Fails helper that the Postgres test kept privately move into the common support code, built on a generic FailureOf. The Postgres test then reads the field as hresult rather than number.

The first real gap is in Catalog::Load. It prepares a query over sqlite_schema joined with pragma_table_info, and on any prepare failure it simply returns. The connection then opens with an empty catalogue. Without declared column types, the engine cannot tell which columns are flags or money, so it would write them unconverted. That is silent corruption, not an error. Load should return the SQLite result code, including a failure that surfaces during stepping, and Open should turn it into a RuntimeError. The message goes into Errors() and the connection is left closed. I prefer refusing over trying to guess types, because a guess would hide exactly the damage I am worried about.

To test it I need a catalogue that breaks pragma_table_info. With writable_schema on, I insert into sqlite_schema a virtual table using a module that does not exist (kx4_no_such_module). A fresh Connection on the same connection string must then throw on Open. Its first error's description must name the module, and State() must be adStateClosed. I build the Connection by hand rather than through db_.Connect(), which would fail the fixture instead of letting me inspect the error.

The second gap is DropDatabase. It removes the database file and its companions, and I want it to go on past one that will not unlink and then report which one. Presumably it currently either stops at the first failure or ignores failures; either way the caller cannot tell what was left behind. The test makes a directory at the "-journal" path, since unlink() refuses a folder. It then expects a RuntimeError whose text contains that path, and expects the main file to be gone.

Finally, once the obstacle is removed with rmdir, a second drop must succeed. That pins down that a partial drop leaves a state a retry can finish, rather than one that fails forever on the file already removed.